When a text field comes from a JSON layout, its own settings can't be written in the layout: placeholder, secure entry, font and focus-ring outset. Layouts should be able to set these keys on a TextField, with the view-level keys still honoured. Otherwise the field has to be configured in code after loading.

Widgets are moving to reading their own layout keys through an applyLayout override that takes a LayoutNode. Each override handles the keys that belong to that class and then hands the node up to its base class, ending at View::applyLayout for frame, alpha, hidden and the rest. That way the loader needs no knowledge of each class. TextField only has describe so far, so a layout can't reach its placeholder, secure-entry flag, font or focus-ring outset.

I'll add TextField::applyLayout and map "placeholder" to setPlaceholder, "secure" to setSecureTextEntry, "font" to setFont and "focusRingOutset" to setFocusRingOutset. Each setter is guarded by node.has so that keys left out of the layout keep their defaults. The node accessors text, boolean, font and size probably report errors that name the key, as in the loader tests. The override finishes by calling View::applyLayout so frame and the other shared keys still apply. The header needs the override declared. A test should load a TextField with these keys and check each one, and check that a non-boolean "secure" fails with the usual "expected true or false" message.